The brokerage exports its files in several layouts, and the CSV reader only copes with one. It takes the very first record as the header row, so a file with lines above the real header (which may not even be UTF-8) either fails to open or yields no usable columns. It also matches headers exactly, so "Price ($)", " price" and "PRICE" count as different columns. I want such files to read normally: the real header row located, leading lines passed over, and headers matched across these spellings. A bad header row must still be reported as an error.

Right now `from_text` skips a BOM, splits the first non-empty record into `headers_`, and fails at once with "… in the header row (line N)" if `text_problem` finds invalid UTF-8 or a NUL byte. This happens for every profile. `column()` then compares headers byte for byte. Both steps assume the header row is the first record. That breaks on layouts with preamble lines, because the junk becomes the headers and may even abort the open.

I'll move reading a header record into `take_header_row`, which records the problem and the line instead of failing. `from_text` still fails for Strict and Lookup, so their behaviour stays the same. Under History, a bad first record is only remembered. A new `find_header_row(field)` walks forward from the present header row until some record holds a header that folds to `field`. It raises the stored problem only for the record it settles on. This way a garbage preamble costs nothing, but a broken real header is still an error. If no record matches, it returns false, and `headers_` is cleared by the failed read.

For column lookup, I won't loosen `column()` itself, because existing callers rely on exact matching. Instead, `matching_column` tries the exact match first and keeps it even when it is a Duplicate. Only then does it fall back to folded matching, where two folded hits are a Duplicate. The duplicate logic moves into a shared `find_column` helper. `fold_header` trims, strips a trailing " ($)", and lowercases ASCII.

Callers probably need updating too: the cash-flow parser may now take `account_id` from an "Account Number" column, and that still needs a look.

Tests should cover:
- a preamble followed by the header
- a non-UTF-8 preamble under History
- a NUL in the found header giving CoreError::Csv
- no match returning false
- Lookup still failing at open
- the three fold examples
- exact-over-folded precedence